Checking whether a path is a photo is racy today: it asks whether the path is a regular file, then opens it by name. If the file is swapped for a FIFO in between, the open can block the window. Photo sniffing should never wait on what it opens.

Today IsPhotoFile asks QFileInfo whether the path is a regular file and then opens it with QFile by name. These are two separate lookups. Something can replace the file with a FIFO between them, and then a blocking open hangs the GUI. I want a small helper in this header next to ReadRegularFile. It opens with O_NONBLOCK, checks the opened descriptor with fstat for S_ISREG, and only then reads the first `size` bytes.

It returns std::optional<std::string> and does not throw. The photo check only needs a yes or no: open failures, non-regular kinds and read errors all mean nothing. ReadRegularFile would not fit, because it reads the whole file up to a limit and throws. I use pread at offset 0 and retry on EINTR. A short file gives a shorter string, which is fine. The caller then switches to std::string paths via ToBytes.

Tests should check that a FIFO and a folder give nullopt without blocking, that a file shorter than `size` comes back whole, and that a longer file comes back cut to `size`.